Strings that come from Qt itself, rather than from the app, probably still appear in Qt's default wording, while the rest of the interface is in Chinese. They should match the app's own language from the first screen on, so the interface reads consistently.

Right now didFinishLaunchingWithOptions goes straight into configuring the map service (base URL, key, tile template) and then on to the rest of startup. Nothing in this launch path sets up Qt's own texts, so whatever Qt draws from its built-in strings probably keeps the library default. I'm putting that setup in a small app-level helper, QtTexts, and calling QtTexts::install() as the very first statement of the launch method. I'm not scattering fixes across individual screens, because that would miss any text Qt produces on its own.

Placing the call first matters. Anything built later in the launch sequence, such as the root view controller from gotoRootVC, would otherwise be created before the texts exist. Inside install(), a missing or unloadable text resource should be harmless and simply leave the defaults in place. Calling it twice should not stack duplicates. A test should launch, then check that a Qt-provided string resolves to the app's language.